The helper that collects where Tab lands in a window, and the check that a control lies inside the window's visible area, live only inside the settings-lock test for TForm1. Other console window tests need the same keyboard-reachability check, and copying the loop and the rectangle test into each file would let the copies drift apart. Make both checks available to any console test. The existing TabReachesOnlyWhatTheWindowShows test should keep the same behaviour and expectations.

Right now this test file defines a free function, tabStops, that walks the window's focus chain. It presses Tab on the focused widget, or on the window itself if nothing has focus. It repeats this twice as many times as the window has child widgets and collects every widget that ends up focused. The visibility check is written inline: it maps the widget's origin into the window, builds a QRect from that point and the widget's size, and tests whether that rect intersects the window's rect. Both pieces are generic and have nothing to do with TForm1, so they are stuck where other window tests cannot use them.

I'll move them into a shared header under tests/console, next to Later.h and ModalAnswers.h, and put them in a testsupport namespace. The visibility check becomes a named function, inWindow(widget, window), instead of an inline expression. A free function in a test .cpp also risks a duplicate-symbol clash if another test file defines its own copy, and the namespace avoids that. The behaviour has to stay exactly the same: the same 2× child-count bound, the same fallback to the window when no widget has focus, and the same test that only requires the rects to intersect, not full containment. Otherwise the locked/unlocked expectations could shift.

In this file I drop the local definition, include the new header, and qualify both calls. The existing test cases already pin the behaviour down: btnGo is reached, every stop lies in the window, the erase buttons are reached only when expected, and the soft-bind button is never reached. If those still pass, the move is correct. Other console tests can then adopt the helpers.